The scanner search lists every sender of a 28-byte UDP datagram as an instrument, along with whatever number sits in the port position. It does this even when the datagram answers another search, is not a reply at all, was denied or unsuccessful, carries a verifier that shifts the port, or names port 0 (not registered) or a value above 65535. Such bogus entries pollute the search dialog. Worse, they can block the same address from being listed when its genuine answer arrives later. Only real, successful answers to this search that name a usable port should list a scanner.

Today `Search` takes a transaction id via `TakeTransactionId()` and passes it straight into `BuildQuery`, so it does not keep the id. The collection loop accepts any datagram whose length equals `kReplySize` from a sender not yet in `senders`. It inserts that sender and records its address, and presumably the port word at `kPortWord`, without checking anything else. A stray or malformed 28-byte packet therefore lists an address, and because the sender is now in `senders`, a correct answer from that address afterwards is ignored.

I'll keep the id in a local and check each candidate against the Sun RPC reply layout. Word 0 must equal our xid. Word 1 must be REPLY (1), word 2 MSG_ACCEPTED (0), and the verifier length in word 4 must be 0, since otherwise the port is not at word 6 of a 28-byte answer. Word 5 must be SUCCESS (0), and the port must lie from 1 to 65535. I'm not checking the verifier flavour in word 3, because with a zero length it doesn't move anything. The check goes into the same condition as the size and `senders` tests, before insertion, so a rejected datagram never claims its sender. That is the point of ordering it there rather than filtering after collection. The length check still runs first, so reading 28 bytes is in bounds.

The test responders currently send canned datagrams with fixed ids, so they must copy the query's first four bytes into each answer unless an answer deliberately keeps its own id. The flood responder also needs to keep the last query and send ports in 1..65535 rather than the raw round number. The header comment should describe the stricter rule. A test should send each malformed variant from one peer, then genuine answers from both peers. It should pin that only the genuine ones are listed, in arrival order, including the sender that previously sent junk, and that the boundary ports 1 and 65535 are accepted.